On Linux, picking a folder that lives in Qt's resource system (a path starting with ":/") finds no files. The walk goes through the system's own directory calls, and those cannot see resource folders. Other platforms list such folders fine. Resource folders should be expanded on Linux just as they are elsewhere.

Today Expand on Linux sends every directory to WalkFolder. It encodes the path and opens it from AT_FDCWD through the system's calls. A Qt resource path such as ":/something" is not a folder the system knows, so the open probably fails and nothing is collected. The QDir-based WalkDir would list it, but on Linux it is compiled out: both its declaration and its definition sit in the #else branch of Q_OS_LINUX. The fix is to build WalkDir on every platform. On Linux, Expand keeps WalkFolder for ordinary folders and falls through to WalkDir when the path starts with ':'.

I prefer this to teaching WalkFolder about resources, because that walk is built around descriptors and listing buffers that resources do not have. It is simpler to route resources to the code that already handles them. The header comments need updating so that WalkDir no longer reads as the non-Linux walk, and so that m_walkIds is described as the guard for the walk on the system's calls. I also want to tidy a few nearby comments. A test should expand a resource folder on Linux and get its files. It should also check that an ordinary folder still goes through WalkFolder.